The source files are wrapped to a wider line width than the project now wants. Long widget-construction calls and message-box calls in the resistor dropper panel run well past a comfortable width, and the same is true in the Ohms law panel, the colour band panel and the dropper panel tests. This makes side-by-side review and diffs awkward, and the layout no longer matches what the formatter produces. Reflow these sources to the narrower width, consistently across files, without changing any behaviour, widget names, geometry or user-visible text.

The dropper panel builder creates a group box, an instruction label, the circuit picture, the three input fields with their clear buttons, and the Calculate, Clear All and Get Colour Bands buttons. It then adds a key group and a red-captioned heat dissipation group with its own button. The Calculate handler reads the three numeric fields through ReadNumericFields, and the click handlers call ui::showNote with fairly long messages. Many of these statements currently sit on single lines or are wrapped at a wide column, for example the DropperInLineVSource field call and the heat group creation. Each of those now exceeds the width we want.

The cause is purely a layout one. The line-length limit appears to have been narrowed, probably in the formatter settings, and this file has not been reflowed to match. Nothing in the logic is wrong. I want to avoid touching behaviour at all, so the work is whitespace and line breaks only.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool emits, and the next automatic format would churn them again. The formatter makes its own choices about where to break. Sometimes it breaks after the assignment, as with DropperInLineCalculate. Sometimes it breaks right after the opening parenthesis and indents all arguments, as with DropperInLineGetColourBands, BtnCalcHeatDissipation and the ui::showNote calls. Sometimes it keeps the first arguments beside the call, as with DropperInLineVForward. I will accept those choices as they come instead of imposing a house style. Excluding this file from formatting is another option, but it would leave an inconsistent tree.

The risky part is the string literals. The notes are built from adjacent literals inside QStringLiteral, and the tests compare the note text exactly. The reflow may only move the line boundaries between whole literals. It must not split, merge or edit their contents, including the embedded newline escapes. The object names passed to the form helpers, the coordinates and sizes, and the palette handling that keeps the heat text black inside the red caption must all stay exactly as they are. The nested initializer list passed to ReadNumericFields also gets re-indented, and its three pairs must keep their order, because r.fields[0], r.fields[1] and r.fields[2] are indexed by position.

The same limit applies elsewhere, so I will reflow the Ohms law panel, the colour band combo boxes and the dropper panel test file in the same pass. In the test data rows, the streamed expected strings get broken across lines. I will check that each concatenated literal still reads identically, especially the zero-value and negative-value notes and the error title lists in rejectsBadEntries_data.

For verification, the existing tests should pass without any change to what they assert. The main things to pin down are that calculates still produces the expected results and exact note texts for each data row, and that rejectsBadEntries still gets the same box titles and field contents. Running the formatter a second time should give no further changes, which confirms the files are stable under the new width.